A TCP viewer's queue is judged by how many items it holds, not by how long they have waited. The item limit is worked out from the configured milliseconds and the frame rate, but RTCP packets and packet lists count the same as pictures, so the real delay allowed drifts with the stream. A player that has stopped reading also gets its queue emptied again and again, and each emptying holds up sending to everyone. The bound should be the age of the oldest waiting item, with more room for a stopped player. Asking for a key picture must not deadlock when media is released.

Today each `Viewer` keeps an atomic `waiting` count. It goes up for every item `taken` passes to the viewers and down in the message-sent callback. Once it passes `hooks_.queue_limit`, the viewer is marked `behind` and its queue is emptied before the next key picture. The server sets `queue_limit` to `max(2, tcp_queue_ms * fps / 1000)`. That only turns milliseconds into items if every item is one picture and the frame rate holds. RTCP items and packet lists use up the same budget, so the delay a viewer is allowed drifts away from `tcp_queue_ms` in either direction.

So I want to measure time directly. Each viewer gets a deque of the monotonic milliseconds at which each waiting item was queued, guarded by its own mutex. `taken` pushes the current time and reads the lag as now minus the front of the deque. The sent callback pops the front, which assumes the library sends a viewer's items in order; that seems fair, since it is a queue. The hooks then take `queue_ms` rather than an item count, and the server passes `tcp_queue_ms` straight through. I considered keeping the counter and reading the item's timestamp from the buffer, but knowing when each item was queued is simpler and does not depend on what kind of item it is.

A player that has stopped reading needs separate handling. It falls behind again right after every emptying. Each emptying removes and re-adds the transport on the server's loop while the stream's sending waits, so every viewer pays for it. I track whether the viewer has sent anything since its queue was last emptied. If it has not, the bound becomes `queue_ms` times five, capped at 8000 ms. That stays under the ten seconds after which, per the comment I am writing, the library gives a viewer up. The header says "a second; five for a player that stopped reading", which matches the default of 1000. `emptied()` clears the deque, clears the sent flag and returns the number of items dropped. `empty_queues` reports that number to `skipped`, and a replay also calls `emptied()`. I am also lowering `kStepWait` from 250 ms to 100 ms, because a wait that long on every emptying is a large stall for the other viewers.

The key-picture hook is a second problem. `want_key` takes `media_m` and searches `fed` for the media. It runs on the library's sending thread, and the owner may hold `media_m` while it lets the media go, so it can deadlock. I will replace it with a lock-free atomic `key_wanted` on the loop. The feeder exchanges that flag to false on its next frame and sets `key_wanted` on every fed media. That means a key picture in all media, not only the one that asked. A spare key picture costs little, and avoiding the lock matters more. While I am in that file, `release` should also stop serving TCP viewers for each stream of a media that is still prepared when the server stops, because that media will no longer tell the loop about its viewers.

Edge cases to check. The sent callback may fire with an empty deque after an emptying, so it only pops if something is there, but it still sets `sent`. The `gone` pruning in `taken` stays as it is. `behind` is still guarded by the stream's lock, and only the deque and `sent` need the viewer's mutex. The lag is measured after the push, so a fresh queue reads zero.

Tests should cover these cases. A viewer that sends steadily but stays more than `queue_ms` behind gets marked whatever the mix of items. A viewer that never sends is only emptied once its lag passes five times the bound, capped at 8000 ms. After an emptying, the stopped bound applies until the viewer sends something. `skipped` receives the exact number of items dropped. A replay resets the queue. A key-picture request that arrives while `media_m` is held does not block.